There is no way to hand the launcher a brix2:// join link and have it take you to that server. Someone who clicks a link a friend sent still has to open Join Game, find the server in the list (if it is listed at all) and press Launch themselves. A link should open Join Game with the linked server chosen and Launch focused, but start nothing until the user presses Launch. A server the list does not hold should still be choosable. This matters because a link is outside input, and it must never start the game by itself.

Today the Join Game page only knows what the list query returns: `updateExtraRows` adds the favourites not listed now, and Refresh (`Command5_Click`) clears the model, the totals and the listed favourites. The page has no notion of a server that came from outside the list. So a link needs somewhere to be kept on the page. It has to outlive re-sorting, and Refresh has to reset it. Otherwise a stale linked row would hang around after the user asks for a fresh list.

For a listed server, a link should just select the matching row, and that should match on the address alone. The game is started with `-connect` and the host only, so the port in the link is shown but not passed on. For an unlisted server I want an extra row, built next to the favourites in `updateExtraRows`. It is named "(from a link)", shows the link's host and port in the address column, and is greyed like the other extra rows. Extra rows already sort to the end, so I reuse that path instead of inserting into the server model, which would make the linked row look like a real list entry. Whichever row it is gets selected, and Launch is focused. Launch must also be enabled, even when the row chosen before was a private one that had disabled it. Nothing is started until the press.

There are a few cases to watch. A link host that happens to be a word in a listed line, like "private", is a host name and must not match the private row. An IPv6 link needs its brackets in the shown address, but the bare address is what goes to `-connect`. Sorting by a column must keep the linked row last and keep it selected. A Refresh that no longer needs it must drop it. At the window level, a link arriving while the window is minimised on another page should restore it onto Join Game with Launch focused, which is a separate test.

The page test should build a list with a plain row, a row at the linked host but on a different port, and a private row. First it clicks the private row so Launch is disabled. A link to the listed host should keep the row count and select that row. It should enable and focus Launch, and the started programs should stay empty. The "private" link should add a row. The IPv6 link should leave three real rows plus the linked one, show it last with the right name and address, and keep it selected through a header sort.

Clicking Launch should then start exactly one program, with the command line having `-connect` and the bare IPv6 host. A refresh with one server should leave one row. The test needs `QApplication` for the focus check and the join link parser to build links from text.